The startup windows still reach for the global DataModule2 to find the data they work on. The food database, favorites, measure converter, pick-meal dialog, recipe chest, recipe selector, and the shopping list, people and search-and-replace commands all go through it. The main window now owns its data module, and startup should hand that same module to every window it builds, so that none of them depends on the global. Then a test can start the program and check that each window sits over the module its main window uses, with no hidden shared state.

Today every entry in pelmo146Windows is a lambda that takes only the MainWindow. Wherever one needs data it dereferences the global DataModule2. Form3, FavsForm, Form29, Form24, Form25, ShoppingListWindow, PeopleWindow and SearchReplaceWindow all do this, passing *DataModule2 into their factory or connect function. Form14 builds PickMealDialog with only the parent, and the dialog reads DataModule2 itself inside FormShow and acceptMealAndTime. MainWindow's own dataModule() accessor also just returns *DataModule2. All of this is one module in practice, but it is tied together through a global rather than through ownership.

The need is to remove that hidden coupling. MainWindow is gaining a constructor that takes a DataModule& and keeps it. PickMealDialog likewise takes the module and keeps it, and its FormShow and addToMeal call then use that reference. With the owner clear, the startup factories should receive the module the program actually built, not fetch a global. So StartupWindow's callable changes shape to take a DataModule& ahead of the MainWindow&. startProgram presumably calls each factory with the module it created, the one the main window was built over. That signature and call site sit in another file and need a look when I make the edit.

I could instead call main.dataModule() inside each lambda, since the main window now holds the module. That would avoid changing the callable's type. I prefer passing the module explicitly. It says which module a factory works over, it lets windows that ignore the main window still have data, and it lets a test compare the module passed with the one the main window holds. The windows that need no data, Form28, FormUpgrade, TrackerWindow and FormPic, just take an unnamed DataModule& so every entry keeps the same shape.

One edge case is the lambdas that capture the main window by reference for later, like SearchReplaceWindow's services callback. They keep capturing main, not data, so nothing new outlives its scope. The captured made struct is unchanged. The empty-folder path, where startProgram ends before any window, must still never call a factory. Only the lambda's parameter list changes there.

Other places have to move with this. The main-window tests that build StartupWindow entries by hand need the new two-argument lambdas. PickMealDialog is constructed directly in the alt-key clash test and needs the module passed. Tests that reached DataModule2->windows or SuppressTotals should read program->dataModule instead, probably through a small helper in the command test fixture. The FirstUseTest's PeopleWindow entry should pass the given data to connectPeopleWindow. Whether DataModule2 can be dropped entirely depends on other readers of it, so I'll leave it in place for now and check what still uses it.

The test worth pinning is the startup-order one. Each factory should record both that it ran after Form1 existed and that the module it got is the same object as main.dataModule(). Then "Form3", "FavsForm" and "Form14" each read "after Form1 over its module", which shows startProgram hands over the main window's own module and not some other one. The existing checks still hold: three windows kept, main window visible, and no factory run when the data folder cannot be opened.